A game in progress cannot be set aside and picked up again. Everything about it (the chosen tile, the move count, the clock and the level) lives only as text in hidden fields on the main window, so nothing can capture it whole or put it back. I want to take the current game's state at any moment and later restore it, even after a new game has started at another level. The restored game should be the same game and play on normally. A state that is empty or belongs to a different picture should be refused.

Today the main window keeps the game's bookkeeping in text fields. TxtMain holds the pending selection, either one index or a "first,second" pair. txtClicks holds the move count as a string, stepped by Game::countedOnce. lblTimer holds the seconds and TxtLevel holds "8", "15" or "24". PicObjects_Click passes TxtMain's text through game.select. MoveObjects parses it back with Game::swapRequest and then clears it. The shuffle sends each pair through the same route by writing the pair into TxtMain and calling MoveObjects. The tests follow this too: they watch TxtMain's changed signal for any text containing a comma to count shuffle swaps, and they compare strings for the counter and the clock.

Capturing a game from that means reading and parsing strings, and restoring one means writing strings back in the right order so the parsing code takes the right branches. I could build a snapshot over the text fields, but the string formats are not a model of the game. They exist only so the pieces can talk to each other. I would rather make the state plain: selection as std::optional<int>, moves and seconds as qint64, and the level as a Level with setLevel and level(), using LastTileOf where a tile count is needed. MoveObjects then takes the two indices directly and refuses any outside the board's tile range. It clears the selection before moving, so nothing stays chosen after a swap. Because no text field carries the pair any more, it emits a swapping(first, second) signal so observers can still see each request, shuffle swaps included. The click path becomes game.takeClick, then either remember the index or swap with the remembered one. The tile chosen first stays first, and moves is incremented after the swap as it is now.

Restore has to undo whatever a later game did. If the player has since moved to Hard and shuffled, tiles 9 and up are visible and the layout is the 5x5 one. So restore starts as a shuffle does: it bumps the picture request, walks the restored level's layout steps through setLevel, and runs FormLoad and PaintBackground. Only then does it put the tiles back with game.restoreTiles and set selection, moves and seconds. The clock should be running afterwards, since the game continues. An invalid state, including a default-constructed one, and a state recorded against another picture are refused, and restore reports that by returning false.

Other tests must follow the change. The startup tests should read level() and a picturePath field in place of TxtLevel and lblImgPath. The board tests' click helper should hold the pending selection as an optional and use takeClick. The board tests also probably want round-trip and damaged-input cases for the state's text form.

In this file, every check on txtClicks, TxtMain and lblTimer becomes a check on moves, selection and seconds. The shuffle-request counters connect to swapping, and the level loop sets Level values.

The new test should play a scripted Easy game: shuffle, swap 1 and 2, then leave 5 selected. It should set the clock to 42 and snapshot. It then switches to Hard, shuffles, checks that an empty state is refused, and restores. It should pin down that the snapshot after restore equals the kept one and that the board text is identical. Tiles from 9 up must be hidden again and the timer must be active. Finally one more click on 6 should complete the pending swap, placing 5 and 6, and bring moves to 3.